When the CPU backend is selected, compiling kernels through the existing compile export still goes down the GPU path, which needs an NVIDIA driver and context. On a machine without those libraries, nothing can be compiled or launched by name. The compile export should work on the CPU backend by binding the emulated kernel table and the required kernel slots. If a required kernel is missing, the error should name it.

Today `gpu_compile` is the only compile path. It builds the source with NVRTC, loads a module, stores the bound names with `kernel_map_store` and returns 0. On the CPU backend none of that applies, because the "kernels" are the rows of the emulated table in cpu_launch.h. I'll add `cpu_compile`, which walks `emulated_kernel_count()`, tags each index with `kCpuKernelTag` and puts the entries into the map with `kernel_map_replace`. It uses replace rather than store so that names left over from an earlier GPU compile don't linger. Then it looks up each `kRequiredKernels` row and fills its slot with `set_required_kernel`. The first row it cannot find fails with -5 and "CPU backend is missing kernel: <name>". Source, options and device are ignored. A thin `compile_kernels` checks `backend_is_cpu()` and dispatches, so the export can call that instead of `gpu_compile`. The header needs the matching declarations.

Rows whose `emulated_kernel_name` is null are skipped. Tests should pin down several things. The map size should equal `emulated_kernel_count()`, probably assuming every row has a name. CPU-only kernels should become available while GPU-only ones do not. A CPU compile should replace earlier GPU entries. The missing-kernel message should name the first absent required kernel.